In the size-controls test for Enter, the case that types "9999" into W and expects it clamped to 6500 runs before the full-width input-method cases. Because the cases share state, that clamp may colour what the full-width checks see. Each check should stand on its own.

The table in EnterClampsTheTypedSizeAppliesItAndMovesOn feeds each case through newSizeKey with the same state.work, state.design and scene. The cases probably build on one another rather than starting fresh, since the comments ("D keeps the focus") describe a running sequence. Right now the "9999" case pushes W to its 6500 limit just before "６１５" and "６１２．５" are checked. If the clamped size lingers, a full-width failure could come from the leftover maximum rather than from parsing full-width digits or the full-width point. I want those cases to follow the ordinary "610mm" and "mm" entries instead.

I could reset the state before every case, but that would break the sequence the other entries rely on. Moving the clamp case to the end of the table is simpler: it changes nothing else and leaves no case after it. Every expectation stays the same. The clamp case still expects 6500 with focus moving to ruleH. The full-width cases still expect 6150 and 6125.